Sizes and corner values drawn on the layout sheets always come out as plain decimals. That holds even when the chosen length unit is one people usually write as fractions. The layout labels should follow the unit's style, as the printed pages and the report should too, so that the numbers a user reads match how they measure.

Today LayoutTexts turns every size into text through a lambda that calls FormatDecimals(v, decimals). It knows nothing about the unit, so a fractional unit still shows decimals. The report and the layout print pages have the same gap, since they call FormatAtLeast(..., 2) directly. I want one formatter that takes the unit's LengthFormat, from LengthFormatOf(settings.unit), along with the number formatter and precision to fall back on. It decides whether a value is written as a fraction or as decimals. That keeps the per-caller choice of FormatDecimals versus FormatAtLeast in place and avoids duplicating the fraction logic in each renderer.

LayoutTexts therefore gains a const LengthFormat& parameter ahead of decimals. I will update its header comment to say that sizes and corners show fractions when the lengths format calls for them, and that decimals is otherwise the maximum. Every caller of LayoutTexts needs a look so it can pass the format through. For tests I want a decimal unit to give exactly the text it gives now, and a fractional unit to give fraction labels for part sizes.